The host convolution's stride-1 paths still do extra work around the exact GEMM. The forward and input-gradient passes compute into a temporary buffer and then copy each output row out, adding the bias on the way. The input gradient also re-zeroes its whole padded buffer for every batch element. The weight gradient always gathers image rows and scans all of the input and the output gradient for non-finite values before it starts. The GEMM interface has also changed under these callers. I want these passes leaner, using less memory and fewer passes, with results still bit-identical to the reference loops.

Today `forward_fast` at stride 1 pads each image plane with `W + 2*pw` columns and runs the GEMM on the wide grid into `tmp`. It then copies `OW` columns per output row into `out`, adding `bias[o]` when there is one. `input_grad_fast` follows the same pattern and also calls `std::fill` on `padded` for every batch element after the first. `weight_grad_fast` always uses `im2col`, and `conv2d_weight_grad` calls `all_finite` over both whole tensors first. The GEMM has been reworked: A is now read in place with only an `a_trans` flag, B is a `Strided` matrix instead of a packer, and the GEMM can store just the output columns of a wide grid and add a bias. The calls here have to follow that interface anyway, which lets the `tmp` buffers and their copy loops go. The forward call passes `{wp, OW, bias}` and the input-gradient call passes `{wq, W, nullptr}`.

I can also narrow the padded row. A row of `left` zeros followed by `w` values needs no zeros of its own on the right when the columns read past its end land on the next row's leading zeros. That holds when `out_w <= w + left` and `out_w + taps - 1 <= w + 2*left`. Under those conditions `wp = w + left`, and the wide grid drops fewer columns per output row. Otherwise the row keeps enough zeros on the right, as before. The final row reads past the plane, so the buffers need `kW` floats of zero slack at the end. In the input gradient `left = kW-1-pw` can be negative. In that case I keep the old `W + kW - 1` width.

The `std::fill` per batch element is unnecessary. `pad_planes` writes exactly the same positions on every call, because out-of-range rows and columns of the source are dropped the same way each time, so the border stays zero. I'll state that assumption in the comment.

For the weight gradient at stride 1 I add an in-place form. Row `(ic, kh, kw)` of A is a row pointer into the padded plane, as in the forward pass. B is the output gradient copied onto the wide grid and read transposed, with zeros in the columns `ow >= OW`. K ascends over `oh*wp + ow`, so the reference order of `(oh, ow)` is kept. The extra terms are padding zeros times gradients and image values times zero columns. These are signed zeros while everything is finite, and they do not change a total that started at +0.0. Finiteness can then be checked during the copies that happen anyway, so a variant of `copy_floats` reports whether any exponent is all ones, and `pad_planes` returns that flag. If any batch element is bad, the function returns false before touching `dw`, and the caller falls back to the reference scatter. I don't try the gathered path in that case, because it would fail the same check.

This form requires the output size to match the geometry (`OH + kH == H + 2*ph + 1`, and the same for the width), non-zero `OH` and `OW`, and stride 1. Everything else takes the old gathered path, which now passes the transposed `dy` as a `Strided` directly. When `N == 0`, no GEMM runs, and `dwt` has to be zero-filled.

Tests should compare bit-for-bit against the reference for stride 1 across several cases: `pw` of 0, a small `pw`, and `pw > kW-1` (the negative `left`), with and without bias, and with batch sizes above 1 so stale borders would show up. They should also put a NaN or infinity in a later batch element of `x` or `dy` and check the reference result is used, including which NaN comes out. Finally they should cover `N == 0`, an output gradient whose size disagrees with the geometry, and a stride of 2.